Numeric attributes in skin layouts and image tables are only checked for a lower limit, if that. A huge value in fixPos, itemWidth, subImageSrc, childId, interval or a view's id is silently cut down to an int or unsigned and becomes some unrelated number. Large geometry values can also overflow when layout adds them up. Every number should be bounded. Geometry should stay small enough that sums of a few values cannot overflow, and a frame index should stay within what an image can hold. A number outside its range should be reported as malformed, not wrapped.

Right now `ParseNumber` yields a `long`, and each attribute handler applies its own check before casting. `ParseExtent` only rejects negatives and then casts to `int`. `subImageSrc` and `itemWidth` do the same. `childId` rejects negatives and casts to `unsigned`. `interval` only enforces a minimum of 10. `fontSize` is the one place with both bounds, 1 to 200. Anything beyond the target type's range is truncated by `static_cast` instead of being flagged. The same goes for a view's `id` in the view code, which casts any `long` straight to `unsigned`.

The cause is that the check is written by hand at every call site, and except for `fontSize` only the lower half ever got written. I want a single "whole number from lowest to highest" parser that returns nothing when the text is malformed or out of range. `fontSize` already has that shape, so turning it into one call keeps the handlers uniform. I prefer this to casting with saturation. A clamped width would still be accepted silently, but skin authors need to see a malformed result and get the log line.

The ranges need names, because several files share them. Geometry goes up to 32767. That is small enough that adding a few extents never overflows an int, and it also bounds the layout size and an image's grid, which are read through the same fixPos path. Strip frame counts and `subImageSrc` indexes go up to 16384, the widest image GDI+ decodes. `childId` goes up to the 32-bit unsigned maximum, and `interval` up to `int` max. A view's `id` is a special case. Existing skins probably write negative ids meaning the 32-bit word, so I accept from `int32_t` min up to `uint32_t` max and cast to `unsigned`. That gets its own small function so the view code does not need to know the rule. Both constants and the new functions go into the header next to `ParseNumber`.

The edge cases start with `ParseExtent`, which strips a leading '-' to mark "from far" and then parses the rest with a lower bound of 0. So "-32767" is fine, "-32768" is malformed, and "--5" still fails because the inner -5 is below 0. The bounds are passed as `long`, so I need to confirm that `long` on the targets we build for can hold the 32-bit unsigned maximum. Otherwise that bound changes value on conversion. `fontSize` behaviour must stay exactly as it is.

Other code needs to follow. The image table reader parses `strip` without an upper limit, and it ignores a bad `grid`. It should use the bounded parser and log the image name when either value is rejected. A strip that is out of range should mean a single image, and a rejected grid should mean the image is drawn stretched. Even with small numbers, a list or row can hold many children and stubs nest, so layout placement should sum in 64 bits and clamp region edges. Window creation should clamp its requested size and log when the window system gives back less. `BuildView` in the frame host moves elsewhere as `BuildViews`.

Tests should pin the boundaries on both sides. fixPos and itemWidth should accept 32767 and reject 32768. `subImageSrc` should accept 16384 and reject 16385. `childId` should accept 4294967295 and reject 4294967296 and -1. `interval` should reject 9 and accept 10. A view id of -1 should become 0xFFFFFFFF, and -2147483649 should be malformed. `fontSize` should still reject 0 and 201.